When a grid's rows cannot be read, for instance because another program holds the register, the rows model throws the database error from inside Qt's paint and data calls. The paint stops partway, and the operator gets a message box raised from within the paint. The model keeps asking the locked register on every repaint, waiting each time. What is wanted instead: rows the grid cannot read never show as empty rows and are never thrown through Qt. The model stops asking once a read fails and tells its window once, after the paint. Setting or clearing the query lets it read again.

Today `RowsModel::data` calls `m_rows.rowAt(...)` directly. A `DatabaseError` from a busy register therefore propagates out of a const Qt override, through `QTableView`'s painting, and only the application-level handler catches it. That leaves Qt's work half done. Each later repaint asks the register again and pays the busy wait again. `headerData` can also reach the database through `m_rows.fields()` with no guard.

I'll catch `DatabaseError` inside `data`, remember it in a mutable optional `m_failure`, and return an empty QVariant. After that, `data` returns nothing until the failure is forgotten, so a repaint loop costs at most one wait. The window should hear about it outside the paint, so `failed` queues a call to `tellFailure` with `Qt::QueuedConnection`, which emits a new `readFailed` signal. One alternative is to emit directly from `data`, but a slot that opens a dialog or resets the model mid-paint is exactly the problem I'm removing. Another is to let the error reach the application handler as now, but that reports in a box raised from the paint and keeps asking the register. I'll wrap both `data` and `headerData` in the `guarded` helper from the Boundary header, so anything else that escapes stops at the Qt boundary too.

The edge case is a queued notification arriving after the model has been re-queried or cleared. `setQuery` and `clear` call `forgetFailure`, which resets `m_failure` and bumps `m_generation`. The queued lambda captures the generation at failure time, and `tellFailure` drops stale ones. I also emit a copy of the error, because the window's slot may reset the model, and `forgetFailure` clears the stored one. `failed` is const, so I need a `const_cast` to queue the call on `this`. Forms that use the model, like Form7's grid, must connect `readFailed` to their own handling, such as `righeIlleggibili`. The include moves from Database.h to Boundary.h, which probably brings in `DatabaseError` still; I need to check that.

The test should hold an exclusive lock and repaint the grid several times. It should then check that `readFailed` fired exactly once with a busy error, that the cell reads as invalid, that only one busy wait ran out, and that no dialog appeared. After events are processed it should still be one. Once the lock is gone, `setQuery` should make the rows readable again.